When the dial-up wizard reaches the dial-number panel or the local-number panel, the country and area code fields start empty. The user has to type codes that the telephony dialing location already holds. The panels should start from the configured dialing location: prefill the country and area codes from it, and put the focus on the first field that is still empty, which is normally the number. Where a number is already stored, it keeps taking precedence. This saves typing and avoids mistyped codes. The wizard tests should cover the prefill.

Today the dial-number panel opens with its three fields empty when no telephony location is available, and the wizard test's comment says exactly that. Its only check on arrival is that Next is disabled. The local-number panel gets no check on arrival at all. Now the number panels should read the dialing location's country and area codes and use them as defaults. The test environment has to supply such a location. In the shared UiEnv fixture I write a small telephony settings file with Location Country=49 and AreaCode=30 into the private install folder, and I point the platform at it through setTelephonySettingsPath. TearDown clears that path again so that later tests do not see a stale file.

In the wizard test, the step that runs on reaching IDD_DIAL_NUMBER_PANEL should assert several things. IDC_COUNTRY reads "49" and IDC_AREA reads "30". The focus sits on IDC_NUMBER, because it is the first empty field. Next stays disabled, because the number is still missing. The following steps already type into country and area, and I assume their typing replaces the prefilled text, because the existing expectations (Next disabled, then enabled once the number is typed) stay as they are. I probably need to confirm that the type helper replaces rather than appends. On IDD_LOCAL_NUMBER_PANEL I add the same check for IDC_LOCAL_COUNTRY and IDC_LOCAL_AREA before the test overwrites them with "1" and "919".

Some edge cases matter. In the page-level test table, the case with an absent stored value now expects "49" and "30" with an empty number. The stored cases, including malformed ones like "+1 (613 555", keep their empty codes. That shows the location fills in only when nothing is stored, which is the precedence I want to pin down. The panel code that reads the location and chooses the focus lives elsewhere and still needs a look.